Turning a parsed JSON value back into text crashes on deeply nested input. Both the size guess made before writing and the writing itself descend one call per level of nesting, so a value nested deeply enough, such as a long run of arrays inside arrays, exhausts the stack before any text is produced. Any value the parser accepts should be written out whatever its depth, using the same amount of stack. The text must stay exactly as it is now, with doubles still written in fixed form and the same up-front buffer sizing.

Two things in ObjectTextOf recurse. EstimatedTextLength calls itself for every object member and array element it samples. It looks at up to kSampledChildren children per container, adds each child's estimate plus an object key's length and four for its quotes, colon and comma (or one for an array comma), and scales the sampled total by count over sampled. After that, value.Accept(writer) hands the value to FixedDoubleWriter, and RapidJSON's Accept also recurses once per nesting level. So stack use grows with depth in both places, and a deep enough value overflows whichever one gets there first.

For the writing, I don't want a second walker of my own in this file. The copy code elsewhere is moving off its recursive Replay/ReplayPart/ReplayLeaf onto a shared quorane::ReplayEvents(value, handler, length), which keeps its position in the value on the heap. I'll drive the writer through that too, passing a length function that returns GetStringLength, because this writer works on the value's own string lengths. One thing I still need to check is that ReplayEvents calls the same handler methods Accept does. That means numbers should go out through Double, Int, Uint, Int64 and Uint64 in the same order as before, and strings and keys through String and Key, so the writer's fixed-form Double is still the one called. The comment on FixedDoubleWriter currently says Accept() drives it, so that wording has to change. A false return from the handler still has to lead to nullopt.

The estimate has to become iterative as well, and it must give exactly the numbers it gives now, since the buffer size depends on them. I'll move the scalar cases into a LeafTextLength that returns zero for containers. Then EstimatedTextLength keeps a std::vector of open containers, each recording its child count, how many children it samples, the next child to visit, and the length accumulated so far. The top entry adds the separator cost for its next child. A leaf child adds its leaf length right away. A container child gets pushed. Once next reaches sampled, the entry computes 2 + length / sampled * count, is popped, and adds that to its parent, or returns it if it was the root. This does the same integer arithmetic in the same order, so every value should estimate the same as it does today. A scalar root skips the vector entirely.

Reference lifetime needs care. I hold top as a reference into the vector, and push_back can reallocate. The child pointer is worked out before the push, and the loop goes back to open.back() on the next iteration, so top is never used after a push. When a container finishes, its result is read before pop_back. Empty objects and arrays have sampled equal to zero and come out as 2 without any division. Objects step through children with MemberBegin() + next and arrays with Begin() + next, both random-access, so this costs the same as the old loops. I also need to include vector, and algorithm for std::min, which the file already uses without including.

Other approaches are possible: making the estimate flat and ignoring the sampling, or capping the input depth. The first would change the buffer sizes and the second would reject valid input. Keeping the current arithmetic on an explicit stack avoids both problems.

The tests should cover these points. Text for a very deeply nested array and for a deeply nested object is produced without a crash, and it equals the expected brackets and keys. Ordinary documents, including ones with more than the sampled number of children, produce byte-identical output. Doubles still come out in the %.22f form, and integers of each width come out unchanged. Empty containers are written as before. If the estimate is reachable from a test, it should be pinned to today's values for a few mixed shapes.